The wide micro-kernel path of sgemm_blocked, taken when C's row stride is not 1, is slower than it should be. It issues L2 prefetches for the next packed-B column group inside the row-tile loop. On the leaf shapes this costs more than it saves, because the packed B block already stays in L2. The hints should go while the results stay the same.

Right now, when c_row_stride != 1, the loop that walks nc in 3*W column groups works out group_lines as three times panel_lines. It splits that across row_tiles and, on each ir step, calls prefetch_l2 on the address just past b2 + W*kc, for as long as another group follows. The idea is to pull the next group's packed B into L2 a bit at a time. The packed B block for a leaf shape already fits in L2, though, so the hints only add instructions and memory traffic to the inner loop. Timing has shown them to be a net loss.

I'll remove next_group, next, group_lines and group_lines_per_tile along with the prefetch_l2 call. I'm not making the stride smaller or gating it on size, since the block is resident anyway. I'll leave a short comment saying why there is no prefetch here. Other callers of prefetch_l2 should be checked, so the helper isn't left unused and doesn't trigger a warning. Prefetch hints never change results, so tests should confirm the output stays identical for the strided-C cases. That includes nc values that aren't a multiple of 3*W and mc values that aren't a multiple of tile_rows.